The input routines have to check what concrete kind each output is, then call Initialize on a Fluentd output or SetLogger on a File output, and read the Fluentd host and port for failure messages. Adding an output kind means touching every such routine. The outputs should be prepared, and should name their collector, through one common interface that routines use without knowing the concrete kind.

Today Output exposes an enum Kind and a pure virtual kind(). Callers switch on it and downcast, so they can call Fluentd::Initialize, which connects and may fail, or File::SetLogger, which returns nothing. Close is already virtual, but preparation is not. I will replace kind() with a pure virtual Open() that returns Error. File's version always succeeds, and the doc comment on Open will say that opening again replaces what the earlier Open made, so a restarted routine starts fresh. Those are already the semantics of both existing methods. For failure messages I add a virtual collector() that returns a small host/port struct. It defaults to "" and 0, and Fluentd overrides it with host_ and port_. That serves routines better than a downcast to reach Host() and Port(). Both Send bodies repeat the machine_id/fileName stamping, so I pull that into a shared free function.

The input routines that switch on kind() still need a look. They should call Open(), and they probably need to keep going past a Fluentd connect failure as they do now. One Fluentd Send message still says "before Initialize". The Fluentd tests move to Open(), and one should pin collector() reporting the configured host and port in place of the kind check.